When the registry is loaded from XML, only descriptions in the default language (en_US) are kept. Descriptions in every other language are thrown away. The editor needs to show node descriptions in the languages the user picks, such as de_DE or fr_FR, alongside en_US. Today it cannot, because that text never reaches the nodes. The XML loading should keep descriptions in a configurable set of languages besides en_US. Anything outside that set should still be dropped, so memory stays low when few languages are wanted.

Right now the handler decides twice that only the default language counts. In wantsText, a NodeDescription element wants text only if its config is empty or matches descriptionConfig and its language index is 1. Index 1 is the slot reserved in m_texts for XmlNames::defaultLanguage(). Then descriptionText rejects any candidate whose lang is non-empty and differs from the default. It also compares against m_current->description(), which assumes each node holds a single description. To keep other languages, both checks have to consult a chosen set. The replacement check also has to look at the node's existing description in the candidate's own language, through descriptionIn(lang), so a German description does not fight with the English one.

Texts are interned by index, and wantsText runs for every element. So I want a per-index flag computed once, when a text is first interned in textIndex, rather than a string lookup on every element. A vector of bools parallel to m_texts does this. It starts as false for the empty string at index 0 and true for the default language at index 1. Each new text gets DescriptionLanguages::isKept applied to it. An index-0 language, meaning an empty lang attribute, is therefore not kept, which differs from the old descriptionText that let an empty lang through. wantsText already rejected index 0, though, so this is probably harmless. The header needs the new member, and the kept set lives in DescriptionLanguages so the editor and the benchmark can set it before loading.

The bench's --peak-all gains a --description-languages option so the memory cost of keeping extra languages can be measured. Tests should check three things. With no extra languages, only en_US descriptions survive. With de_DE kept, both the en_US and de_DE descriptions land on the node without overwriting each other. Languages outside the set and foreign configurations are still ignored.